The update-check log still lets network-supplied text break a log entry across lines. Control characters are already blanked, but U+2028 (line separator) and U+2029 (paragraph separator) pass through, and some viewers render them as breaks. Each message should stay on one line.

Today updateLog copies the message and replaces every QChar whose category is Other_Control with a space, then prefixes a timestamp and "[updateCheck]" before handing it to appendStartupLog. CR, LF, VT, FF and NEL are all Other_Control, so they are already handled. U+2028 and U+2029 are different: Qt classifies them as Separator_Line and Separator_Paragraph. They slip through, and an editor or log viewer may render them as breaks, so text from the network can still split an entry or fake a new one.

I'll read the category once per character and also replace those two separator categories with a space. That stays within the existing category-based approach rather than listing code points by hand. Ordinary spaces (Separator_Space) must not be touched. A test should feed a message containing each of CR, LF, VT, FF, NEL, U+2028 and U+2029 plus normal spaces, and check that the logged line contains only spaces in those positions.